The data for a NIR note is spread across about sixty separate global variables: codes and descriptions, amounts, dates, the many specific-data blocks, the principal parties, and the arrays of lawyers, parties, titles and property. Resetting all of this in PulisciNIR means a long hand-maintained list that can easily miss a field whenever one is added. The whole note should live as one unit that can be reset in a single step, passed around, and extended without the risk that a new field is left uncleared or given the wrong default.

Right now this file defines each piece of NIR note state as its own global. There are QStrings like gNIRSistema, gNIRCodTipoAtto and gNIRDesUfficioParte1/2, and Currency values for the dispute value and the counterclaim. The three date strings start at DataNulla, and three bools and gNIRTipoStampa start at false or 0. After those come the TDatiSpecCausa* structs, four TValoriParte principals, the APC creditor and debtor, and fifteen arrays running from gNIRArAvvocati to gNIRArDiritti. PulisciNIR mirrors that list by hand. It clears every string, assigns default-constructed structs, calls SvuotaValoriParte and the SvuotaDati*APC helpers, and clears every array. Two parallel lists like this drift apart, and a missed field turns into stale data carried from one note into the next.

My plan is to group all of these fields into one aggregate, TNotaNIR, declared in the header, with a single global gNota. PulisciNIR can then reset it with gNota = TNotaNIR(). The rendering flags gNIRNoDithering, gNIRFirstPage and gNIRLettoXmlSave stay outside, along with the counters such as gNIRAttoriCounter. They belong to the output or session process, not to the content of the note, so they keep their own globals. PulisciNIR still sets gNIRFirstPage back to true after resetting the note.

The code suggests other ways to do this, and I don't want them. I could keep the separate globals and write a smarter reset helper, but that keeps the duplicated list. I could add a Svuota-style function for the whole note, but that is the same manual list in a new place. Assigning a value-initialised struct makes the default member initialisers the one source of truth. For that to hold, the struct's members need in-class defaults that match today's initial values: DataNulla for gNIRDataNotifica, gNIRData1Udi and gNIRDataRicorso, false for the Riassunzione/ExArt615/Indeterminato flags, and 0 for TipoStampa. Otherwise the reset would leave the dates empty instead of at DataNulla.

One subtle point concerns the principals and the APC parties. Today they are emptied through SvuotaValoriParte, SvuotaDatiCreditoreAPC and SvuotaDatiDebitoreAPC, not by default construction. If those helpers set anything other than what a default-constructed TValoriParte or TDebitoreAPC holds, such as a sentinel date or a non-empty default string, then the new reset behaves differently. I need to read those helpers and move any such defaults into the member initialisers of the types. The helpers stay in the file, probably because other callers still use them, and that needs a check.

Because the globals disappear, every other file that reads or writes gNIR* note fields needs updating to gNota's members. That covers the extern declarations in the header, the dialogs, the XML load and save, and the printing code. Member names should map clearly from the old ones, probably by dropping the gNIR prefix, so the rename can be done mechanically and the compiler will flag anything missed. If TNotaNIR ends up as a large value type, copying it is fine, but I'll avoid copying it accidentally in hot printing paths.

A test should fill every field of gNota with non-default values, including entries in each array, and then call PulisciNIR. It should check that the dates are back to DataNulla, the bools are false, gNIRTipoStampa is 0, the Currency values are empty, and all arrays are empty. It should also check that gNIRFirstPage is true. A second test should compare the principal parties after the reset with the result of the old Svuota* helpers, to confirm that nothing changed in their semantics.